Each module source, the moving-average low-pass filter among them, is now a self-contained plugin that registers itself at its end. That prevents building several modules into one library: the headers cannot be included together without clashing. Each module should become an includable piece that another place registers. Copy and paste should also keep a running instance's window out of the copy buffer and out of pasted instances in the same way for every module. Saving and loading should judge success the same way everywhere, and a failed load must leave the stored cut frequency unchanged.

Right now the filter file ends with KMD_PLUGIN(Filter) and has no include guard, so it can only be its own translation unit. Its Copy calls kmd::DefaultCopy and then clears the run fields of _Copy<Filter> through the private forgetRun. Its Paste calls kmd::DefaultPaste and then forgetRun on itself. The delay line does the same thing under another name, ClearRun. The filter also defines a MouseDown that does nothing but return false. Save returns whatever KmdWrite returns, and Load trusts KmdRead's return value.

To let the module be bundled, I add #pragma once and drop the registration, which will move to wherever the modules are gathered. That place still needs a look so the filter does get registered. Instead of repeating Copy and Paste in each module, I make the run-clearing hook public under one name, ForgetRun, the same name the delay line now uses. The shared copy and paste code can probably call it on the copy buffer and on the pasted instance. I need to confirm that the skeleton really does this, and that its default MouseDown returns false, before I delete both overrides here. Otherwise a paste could carry a dangling window pointer. The private release becomes Release to match the delay line.

For the stream I follow the pattern the other modules adopt: write, then return KmdGood(s). Load reads into a local, checks KmdGood, and only then assigns Fs, so a truncated stream returns false with Fs unchanged. I document the saved format as eight bytes, Fs alone. Start still calls Release first, so a run that was never stopped does not leak its window, and the field offsets and the size of 168 stay as they are.

Tests should check four things. Copying and pasting a running filter leaves Buffer null and N, Pos and Sum zero in both the copy and the pasted instance, while the source keeps its window. Save writes exactly eight bytes. A short load fails and leaves Fs untouched. Including this header together with the others in one unit compiles and registers each module once.